The module setup code does redundant and fragile work. `import_name` imports the same module twice, and when binding the imported value into the module fails, the value's reference is leaked. The module-level globals `IS_PY2` and `VAVE_OPERATE_SUCCESS` are each looked up through separate `Global` caches in several source files rather than one shared cache per name. I want each of these globals read through a single cache used by every path. I also want the import helpers to do one import per name, to not leak on failure, and to stay readable, with unchanged behaviour on success.

Right now `import_name` calls `PyImport_ImportModuleLevel` on the dotted name and then `PyImport_ImportModule` on the same name. The first call returns the top package and is then ignored, which the comment admits. The second call gives the submodule whose attribute we actually read. Only the second call is needed. The binding step uses `PyModule_AddObject(module, name, value.release())`. That API keeps the reference only on success, so on failure the released reference is simply lost. The odd `|| (false)` clause with its comment shows the problem was noticed but never handled. Binding through `PyObject_SetAttrString` with the `Ref` still owning the value fixes the leak without extra bookkeeping.

There is already a `set_attr` helper that does exactly this and treats a null `Ref` as failure. So I move it above `import_name` and route both `import_name` and `add_module` through it. `add_module` then becomes a one-line wrapper that passes the stolen import result straight in, because a failed import yields a null `Ref` and `set_attr` returns false with the import error still set. The missing-attribute path stays the same. A non-AttributeError still propagates, and an AttributeError is turned into an ImportError saying "cannot import name '%s' from '%s'". I also rename `module_create`'s first parameter from `spec` to `import_info`. The code only reads its `name` attribute, so behaviour is unchanged.

For the globals, `Global` caches a value per dictionary version. This file defines its own `g_is_py2` and `g_success`, and other translation units define their own copies of the same names inside anonymous namespaces. Each copy keeps its own cached pointer and version for the same lookup. I remove the local definitions here and in the other files, and put one definition of each next to `Global::lookup`, with `extern` declarations in the shared header. Every user then goes through one cache. Because the cache is keyed on the dict version, rebinding `IS_PY2` or `VAVE_OPERATE_SUCCESS` still shows up on the next call for every caller. Any remaining uses in this file need to resolve to the shared header declaration, so I should check that it is included here.

A test should cover several cases. Importing a name from a dotted module should bind the submodule's attribute, not the package's. A missing name should raise ImportError with the message above. A failing import in `add_module` should propagate the original error. On the globals side, rebinding `IS_PY2` and `VAVE_OPERATE_SUCCESS` at module level should change the behaviour of every function that reads them, including the event-handling path and the success check.